Compressed replies get past the reply size limit. Qt decodes gzip and deflate bodies before the request sees them. A small compressed body can grow far beyond the limit, and an announced Content-Length only gives the compressed size. When Qt's own guard against compression bombs trips, it reports an error. With a read buffer set, it may then never finish the reply, so the request hangs until its time-out. We want compressed replies judged by their decoded size, every network error to end the request at once, and a truncated 2xx body to count as a failure. The header comment should describe all of this.

Today the request waits only for the reply's finished signal. Errors come in two kinds: a connection error fails at once, and a non-2xx answer fails with HttpStatus. TooLarge is judged from Content-Length or the bytes read. Once Qt does the decompression, the request sees bytes it cannot limit as they grow, and it trusts a length that describes the compressed stream. With a read buffer set, Qt can raise errorOccurred and then never emit finished. Because the request waits only for finished, this shows up as a stall followed by a Timeout.

I want the request to name Accept-Encoding itself, unless the caller already set one, so that Qt passes the raw bytes through. The request then decodes them incrementally, checking the limit on the decoded size, and stops early. Bytes that do not decode fail as Connection. Content-Length counts only when the body is not compressed. Both errorOccurred and finished should lead to a single end handler guarded by the attempt counter. A 2xx answer whose body broke off is then a Connection failure, not a short success. I could keep relying on Qt's decoding and its bomb guard instead, but it has no notion of our limit and its failure mode is the very hang we want to fix. The upload path in the downloader probably needs the same treatment.

The header comment has to say all of this. Tests should cover gzip and deflate, with and without an announced length, under a custom limit and under the default. Each case must end promptly: TooLarge when the decoded size is past the limit, success with the whole body within it. That includes bodies big enough to trip Qt's own guard.